The private folder code keeps its own lookup of the user's home directory in the password database. Another part of the platform code already answers that question. Having two answers means they can drift apart, for example when one handles a missing or odd entry differently. The private folder places should take the home from the same source as the rest of the platform code.

Right now PrivateFolderPlaces::ofThisUser builds its places from four parts: /run/user/ plus the effective uid, /tmp, the result of a local helper called passwordHome, and machineNamePart. passwordHome calls getpwuid_r on geteuid() with a 16384-byte buffer. It returns an empty string when the call fails, when there is no entry, or when there is no pw_dir. That is the only reason this file includes pwd.h. The platform folders header offers passwordHomeFolder, which probably does the same lookup. So I am dropping the local copy and calling that function instead, including platform/sys/folders.h and removing the pwd.h include.

What I need to check is that passwordHomeFolder keeps the same contract: it returns an empty string when no home is known, because openPrivateFolders probably treats an empty home as "no such place". I also need to check that it reads the effective uid, not the real one. If either differs, behaviour changes for setuid runs or for users without a password entry. An existing test that builds places with an empty home should still pass. A test of ofThisUser could pin down that the home part matches passwordHomeFolder.